The page style has no per-side margins and no way to tell that a setting cannot work. Each of left, right, top and bottom should be settable on its own, and each should default to six percent of the page's shorter side so margins scale with the device. A style that cannot hold text, such as a zero font size, a tiny page with a huge font, or a very small line spacing, should report a readable reason instead of producing broken pages.

The margins follow from the page, not from a fixed pixel count, so I derive each default from the shorter side. A 480 by 800 page gets 29 and a 1072 by 1448 page gets 64, which suggests rounding to nearest. Each side gets an optional override (margin_left, margin_bottom and the rest), and accessors like left() and bottom() return the override or the default. An override of 0 must stick and not fall back, so "unset" has to differ from zero. box_width() then has to use the resolved left and right. For the 1072-wide page with left set to 0, that is 1072 - 64. I also pin font_pixels() to 21 for 16 pt at 96 dpi, since line heights depend on that conversion.

For bad settings I prefer check() returning a message, empty when all is fine, over asserting or clamping silently. A caller can then show the user why nothing lays out. It needs to catch a non-positive font size ("font size"), a line spacing too small to advance ("line spacing"), and a box too small for even one line ("too little room"), like a 128 pixel page at 40 pt. The tests cover the defaults, the left and bottom overrides, box_width, and each message. Callers that read the margins directly probably need a look.